A plug-in has no parameters of its own today. Unless set-up code hands it a parameter registry from outside, every host parameter call answers a neutral value. The plug-in should own its automatable parameters and serve them to the host by default. Set-up code should be able to add parameters, number them, and drop and renumber the temporary ones when the modulation set-up changes. Stored references should resolve by ID or name, and random picks should skip excluded parameters. Editor refreshes should run on the editor timer. An outside registry should still be able to replace the plug-in's own.

Right now MAudioPlugin keeps a bare MAudioPluginParameterRegistry pointer that starts as nullptr. The comment says that without one, the parameter operations answer their neutral values. So a freshly built plug-in tells the host it has nothing to automate until someone calls SetParameterRegistry. SendAutomation and GetParameter are plain virtuals on the plug-in, and nothing ties them to the objects that hold the parameter values. OnEditorTimer only runs MTimer::OnTimer, so nothing parameter-related is refreshed there.

What I want is for the plug-in to hold its own collection, an MAudioPluginParameters member, and point fParameterRegistry at it by default. That only works if MAudioPluginParameters is an MAudioPluginParameterRegistry, which I need to confirm. I considered making every plug-in subclass build and register a registry itself. I rejected that: the pointer-plus-setter design already separates the road the host calls through from whoever owns it. Defaulting the pointer to a member keeps SetParameterRegistry working as an override. Passing nullptr still gives the neutral answers. I declare the member before the pointer so the order reads naturally. Taking a member's address in a default initializer is fine either way, but if the class can be copied or moved, the copy would point at the wrong object. I need to check that MAudioPlugin is non-copyable.

The adapters need a way back to the plug-in: to send automation to the host, read the current value, and ask for an editor update. Rather than handing each adapter a full MAudioPlugin, I make MAudioPlugin derive from an MAutomationAdapterOwner interface. SendAutomation and GetParameter become overrides of it, and NeedUpdateEditor and GetSendingAutomationCount are added. The latter returns fSendingAutomation, which I expect is already a counter the plug-in keeps while it sends automation; I'll check it exists and has the right type. I also add an AutomationAdapter alias so subclasses can name the adapter type through the plug-in.

The management surface goes on the plug-in, with definitions in MAudioPluginAutomation.cpp. AddAutomationAdapter and InitializeAutomationAdapters handle adding and numbering, and DestroyTemporaryAutomationAdapters removes temporary adapters and renumbers the rest. All three are set-up-only, with no block running, because the audio thread reads through the same registry. That matches the existing lock-order note, where the audio thread only tries the set-up lock. GetAutomationAdapter throws for an index no adapter serves. Lookups for stored references, GetParameterIndexFromID and FindParameterIndex, return -1 when nothing matches, so loading a preset with a stale ID degrades quietly. FindParameterIndex takes the name by non-const reference and has an optional id out-parameter, so it may rewrite or normalise the name. IsParameterRandomizable and GetRandomParameterIndex, which takes an excluded list, support randomising. GetAutomationAdapters exposes the collection directly.

Beyond the header, OnEditorTimer must forward to fAutomationAdapters.OnEditorTimer() before the base timer. Queued editor updates then drain on the main thread and never on the audio thread. The new includes pull in the adapter and collection headers. Any plug-in that currently installs its own registry keeps working. Any code that overrode SendAutomation or GetParameter still compiles, because both remain virtual through the interface.

Tests should pin down several things. A new plug-in's GetParameterRegistry returns the address of its own adapters. After adding and initializing adapters, GetParameterCount and the values reported by GetParameter agree with them. GetAutomationAdapter throws past the last index. The ID and name lookups return -1 for unknown references. Removing temporaries leaves the others contiguously renumbered. The random pick never returns an excluded or non-randomizable index. Setting a different registry, or null, still overrides the default.